While a program runs in the calculator window, typing in the editor feels sluggish. Each slice of the window's timer runs the simulator and redraws the screen, and any keystroke that lands on a slice has to wait for it. I want that slice to take less time, and I want a benchmark that measures exactly one slice so the cost can be watched from now on.

The existing keystroke benchmark runs while a calculator program is going, but it does not isolate the slice itself. I'm adding a benchmark that loads a program that draws in a loop, calls runProgram, and stops the calculator window's timer so the benchmark drives every slice itself. Each iteration ticks the control by 0.016 seconds, then hands the simulator's screen to the screen widget and repaints it. If the program has stopped by the end, the run reports an error rather than a misleadingly cheap time.

The redraw has been costly. image() filled a zoomed RGB32 image and painted one rectangle per lit pixel, and paintEvent drew that image. Since the LCD bytes already pack eight pixels with bit 7 leftmost, a Format_Mono picture can take each byte straight into its scanline. The painter then scales it with smooth transform off, which keeps the pixels sharp. image() stays as the zoomed version so existing callers still work. The panel's tree rows are also reused instead of cleared, because a running program refreshes them several times a second. The benchmark should pin down one slice's cost with the program still running.